The card settings save calls still return a bool, with the reason passed back through an optional QString pointer. The rest of the settings and report code is moving to returning a result that carries the failure, which callers can test and read directly. Saving the association and the print settings should report failures the same way, so the out-parameter goes away.

Right now saveAssociation and savePrintSettings take a QString *error as their first argument, defaulting to nullptr, and forward it to Ini::write. Because the path comes after the error, a caller that only wants a different path has to pass nullptr first, as the tests do. Ini::write probably now returns Result<> with a Failure and no longer takes an error pointer. If so, these two methods can just return its result unchanged, with path as their only parameter. This matches the change to writeHeadingLines and writeStartNumber in the receipt settings. The header needs to include text/Failure.h, and its comment no longer talks about returning false with a reason.

The callers have to change too. The tests read saved.failure().reason, the fuzz checks use .ok(), and the calls that only pass a path drop the nullptr. The refused-write test should check the actual reason, "File troppo grande", when the file size limit blocks the write, and that the file is left byte-for-byte as it was. savePrintSettings should still fail under the same limit.